The wavelet matrix's rank count calls std::popcount. The portable build has no popcount instruction, so it either misses the fast path or gets a slow library call. The count should work the same on every target without relying on that instruction, while staying cheap.

Plane::Ones(end) takes the prefix count stored in onesBefore for the word holding `end`. It then adds the ones in the low `bit` bits of that word. It does this by shifting the word left by 64 - bit and calling std::popcount, and only when bit is nonzero, so a shift by 64 never happens. On the portable build std::popcount has no native instruction behind it. That is the whole problem, because this count sits on the hot path of every rank query.

I'll replace the call with a small inline helper in an anonymous namespace. It uses the classic SWAR reduction: sum pairs, then nibbles, then bytes, and a multiply by 0x0101010101010101 gathers the byte sums into the top byte, which a shift by 56 extracts. That is branch-free and needs no intrinsics. The bit == 0 guard and the onesBefore lookup stay as they are. A test should compare Ones against a naive bit-by-bit count for several ends: 0, multiples of 64, and ends right before a word boundary. It should also cover words that are all ones, all zeros and alternating bits.